A map's "crs" accepts an EPSG code written as a bare number, such as "crs": 2180, but "projection" does not. Writing "projection": 3035 is rejected because "projection" must be a string, so users have to quote the code for one key and not the other. "projection" should accept the same CRS forms as "crs", alongside "equal-earth" and "none". The map reader has also grown into one long function covering every key, which makes rules like this hard to keep consistent. It should be easier to read, and its messages and checks should stay as they are.

ReadMap reads every key of a "map" object in one run: the file, then "coordinates", "crs", "projection", "centralMeridian", "featureKey" and "simplify". For "crs" it hands the value straight to CrsText, which probably accepts a string or an EPSG number; the test comment saying the EPSG code may be a number points that way. "projection" takes a different route. It first calls c.String, so a number fails with a type error before CrsText ever sees it. Only a string other than "equal-earth" or "none" reaches CrsText. That is why the two keys disagree.

The fix is to check for the two keywords directly, with isString() and string(), and send everything else to CrsText under the "\"projection\"" label. Then a number, a string CRS, or a value of the wrong type is judged by the same rules that apply to "crs", and any error comes from CrsText. I still need to confirm that CrsText reports a wrong-type value itself. Otherwise a boolean "projection" could fail without a message.

While I am in here I will split ReadMap into three helpers: ReadMapSource for "coordinates" and "crs", ReadMapProjection for "projection" and "centralMeridian", and ReadMapKeyAndDetail for "featureKey" and "simplify". Each one fills the same SourceMap and returns whether it succeeded. The order of the calls matters. ReadMapProjection reads m.coordinates to reject a projection on planar data, and its "centralMeridian" check reads m.projection, so the source has to be read before the projection. Each call is written as ok = Helper(...) && ok, with the call on the left. That way a failure earlier does not short-circuit the later helpers, and every key still gets its diagnostics in a single pass, just as the straight-line code did.

In ReadMapSource I drop the local planar flag and write the "crs" conflict test as coordinates being neither Auto nor Crs. If Planar, PlanarYUp and LonLat are the only other enumerators, this matches the old "planar or lonlat" test; I should check the Coordinates enum to be sure. The planar check in ReadMapProjection now compares m.coordinates directly. The error texts for "coordinates", "crs", "projection", "centralMeridian", "featureKey" and "simplify" move across word for word, as do the bounds: |centralMeridian| at most 180, and simplify from 0 to 100 inclusive.

There are edge cases to watch. A numeric projection on planar coordinates should now set Projection::Crs and still hit the planar error, and ok ends up false. A numeric projection followed by "centralMeridian" should hit the +lon_0 error, because m.projection is already Crs when the meridian is checked. If CrsText rejects the value, m.projection stays unchanged and only ok drops. If the manifest docs describe "projection" as string-only, they need updating.

For tests, the import test now gives "crs" as the number 2180, which pins down that a numeric EPSG code works for the file's CRS. I would also like coverage of a numeric "projection" being accepted and drawn through that CRS, a numeric projection combined with "centralMeridian" or planar coordinates producing the existing errors, and a manifest with several bad keys reporting all of them at once rather than stopping at the first.